The built-in program setup code doesn't follow the project's formatting style. It puts single-statement `if` bodies on the same line as the condition. The task is to bring it in line with the style the rest of the codebase is being reformatted to. There should be no change in behaviour, so reviews and diffs stay consistent.

Today `Build` logs a `DUMP_ERROR` message through `Dumper::Instance().Print` when `gfx::Program::Create` fails. `FixedPrograms::Create` returns `nullptr` if either the colour or screen program is missing. Both checks are written as one-line ifs with the body on the condition line. Other files being reformatted at the same time, such as the shader library, split those bodies onto their own indented line. They also join short wrapped signatures and calls up to a longer line limit. This file should match.

I keep the change purely mechanical. I put each `if` body on its own line and add no braces, since the reformatted shader-library code leaves single-statement ifs unbraced. The conditions, the message text, the arguments and the return paths all stay as they are. Nothing else needs changing. A test would only need to confirm that the code still builds and that a failing program still yields `nullptr` and the same error message.